Reversing the bit order of a byte is written out separately in several codec sources: the CCITT fax tables, the LZW code, PackBits and the TIFF raw-row reader. Each has its own copy under a different name. There should be one shared definition, so every codec reverses bits the same way and the logic is kept in one place.

Today the CCITT header builds its own constexpr 256-entry table, kReversed, by looping over each byte and mirroring its bits. Beside it sits kIdentity. The two tables are probably picked between depending on the fill order. LZW has a function ReverseBits, PackBits has one named Reversed inside an anonymous namespace, and the TIFF reader has ReverseByte. Each does the same three mask-and-shift swaps. Since they are duplicates, I'm moving them into a shared bit_order.h. That header provides a function ReverseBits and a table kReversedBits.

In ccitt I'd rather not rename kReversed at its uses. So I keep the name as a constexpr const reference to kReversedBits. Callers that index it or choose between it and kIdentity keep compiling. I still need to check that any place that picks one table or the other takes it by reference or by pointer, not by a copy that expects a distinct object. The PackBits lambda and the TRawRows loop switch over to ReverseBits. The LZW file loses its local copy. Since its function had the same name, its call sites should keep working, but I should confirm they now resolve to the shared function. A test should compare ReverseBits and kReversedBits against each other for all 256 bytes. It should also check known pairs like 0x01→0x80 and 0xF0→0x0F, and run a reversed-fill-order fax or PackBits sample as a regression check.